Block arithmetic is spelled out inline: the padded image size is written as ((length - 1) / BLOCK_SIZE + 1) * BLOCK_SIZE, and block numbers shown to people are worked out by hand. I want both named once, beside BLOCK_SIZE, so every place counts blocks the same way.

Today load_image_bytes rounds the image up to whole blocks with ((length - 1) / BLOCK_SIZE + 1) * BLOCK_SIZE, then zero-fills and copies. That expression is hard to read. Any code that reports which block it is on probably repeats similar division inline. I'll put two constexpr helpers next to BLOCK_SIZE. One counts the whole blocks that hold a byte count, using the usual ceiling form (bytes + BLOCK_SIZE - 1) / BLOCK_SIZE. The other turns a byte offset into a block number counted from 1. Then load_image_bytes becomes blocks_for(length) * BLOCK_SIZE. The other places that work out block numbers by hand still need a look, and should switch to the helper.

The two forms are not equal at zero. For a length of 0 the old expression gives one block, because -1 / 1024 truncates to 0. The new one gives zero blocks, so the image is empty. I need to check whether an empty image can reach this point. The ceiling form would also overflow for lengths near the int32 limit, which images are probably far below. Tests should pin lengths 1, 1023, 1024, 1025 and 0. For block numbers they should check offset 0 → 1, 1023 → 1 and 1024 → 2.